Long lines are drawn by measuring each byte against a single-byte Windows-1252 table, and the visible slice is cut at any byte. Document text is moving to a multi-byte encoding, so widths come out wrong. A slice can also begin or end partway through a character, which breaks the glyph. Long lines should measure and clip by whole characters so that non-Latin text draws correctly.

Right now byteAdvances fills the 256-entry table by sending each single byte through fromAnsi, so every byte value counts as its own Windows-1252 character. visibleSpan then walks that table to find first and last, and pads last by kSpare, without checking where characters begin. With multi-byte text the lead and continuation bytes would each be measured as a separate Windows-1252 glyph, and the span could cut in the middle of a sequence. Measuring the true glyph per character would mean decoding the whole line, which the byte table exists to avoid. So I keep the per-byte table. A character's full width goes on its lead byte. Continuation bytes (0x80–0xBF) get zero. Lead bytes below 0xE0 use the width of a Latin letter such as ä, and longer sequences use the width of an ideograph such as 中. ASCII keeps its real advance. This is only an estimate, and that is fine, since kSpare and the exact drawing cover the slack.

After computing the span, I move first back past continuation bytes onto the lead byte, subtracting from pos the advance of each byte it steps onto. Only the lead byte's advance is nonzero, so pos moves back by that character's width. I move last forward the same way. Callers switch from fromAnsi to fromDocText. Tests should check that a span never starts or ends on a 0x80–0xBF byte, including a sequence at the line end, and that continuation bytes carry zero width.